The program draws a handset picture in four places: the program icon, the login picture, the about box and the start screen. Each place repeats the same painting steps by hand with its own sizes and colours. These copies can drift apart, and a change to how a handset looks has to be made four times. I want one shared way to paint a handset, so that every picture keeps its current look.

Today loginPicture builds a 96×120 transparent pixmap. It turns on antialiasing and paints a rounded body with radius 9 in blue, then a pale screen rect. Over that it draws the gold key as a circle and a bar. programIcon, aboutPicture and TFqd1::paintEvent each repeat the body, screen and optional home-key steps with their own rects and colours. The about box also fills its screen with a gradient. I plan a small shared helper. One struct, Handset, describes the body, corner radius, shell brush, screen rect and glass brush, plus an optional key point, radius and colour. paintHandset draws it, and drawnPicture makes the transparent antialiased pixmap and hands a painter to a lambda. Using a struct with designated fields reads better than a long positional call, and it lets the login picture simply leave out the key. The glass has to be a brush, not a plain colour, so the about box's gradient still fits. The start screen paints straight onto the widget, so it calls paintHandset without drawnPicture.

The login's own gold key stays in the lambda and is drawn after the handset. Its brush is set there before it draws. paintHandset probably sets the pen to none, so the gold shapes should still have no outline, but that needs a look. A test should render each picture before and after the change and compare the pixels. It should also check that a handset with no key draws no dot.